A new Hauptschleife test needs a bare headless 640×480 screen, with no resource files or fonts, that closes and restores the previous screen mode when it ends. Today only one network-loop test has such a screen, as a local struct. Tests should share it instead of copying it.

In the Netzschleife test for a client waiting for the next day, a local struct Schirm saves Bildschirm_Modus, sets it to 101 and calls Grafik_Screen_Init(640, 480, 16). Its destructor calls Grafik_Screen_DeInit only if that init returned 1, then restores the saved mode. The new Hauptschleife test checks that the day's notices are drawn on the screen the manager left, and it needs exactly this setup. A second copy would drift, so I am moving it into this shared test header, next to the existing full-screen open/close helpers. Those helpers load system files and fonts, which these tests do not want.

As a named type it can be copied by accident, and a copy would call DeInit twice and restore the mode twice. So I delete the copy constructor and copy assignment and keep the default constructor. The `offen` member stays public, so each test can ASSERT_TRUE on it before drawing. In the Netzschleife test the local struct becomes a const Test_Leerer_Schirm, and both test files include the header. The new test fills Grafik_Seite_0 and Grafik_Seite_1 differently and runs one step from ABLAUF_TAG_ENDE. It expects Aktueller_Tag to be 1 and expects the menu colour on the back page at three sample pixels.